The unpack fuzz target and the notebook-open fuzz target each carry their own copy of the same plumbing. Both make a per-run temporary folder under /tmp, remove it at exit, and write the fuzz input bytes to a file, aborting on failure. Keeping these copies in sync is error-prone. Every fuzz target should get this behaviour from one shared place, and it should stay the same as it is today.

In the unpack fuzzer, Root() lazily creates a folder with mkdtemp from "/tmp/kn-fuzz-unpack-XXXXXX". It stores the path in g_root and registers RemoveRoot with atexit to delete the tree. LLVMFuzzerTestOneInput then writes the input to p.kvb through a scoped ofstream and aborts if the write fails. The open fuzzer has nearly identical code with its own prefix, plus a WriteFile helper. I want a small support header with a RunFolder(prefix) that makes the folder once, remembers it and cleans it up at exit, and a WriteInputFile(path, data, size) that keeps the abort-on-failure behaviour. In this file that removes g_root, RemoveRoot, Root and the inline write. The prefix stays "kn-fuzz-unpack", and the out folder mkdir is unchanged.

The open fuzzer's one-time setup still needs care: it creates the cache and work folders and sets XDG_CACHE_HOME. It can no longer key off g_root being empty, so it needs its own static flag. The helper probably needs one folder per prefix, or must at least be called with a single prefix per process. The checks worth keeping are that each input fully replaces the file (truncation) and that the folder is gone after exit.